Today the DERBIN_SOLVER environment variable is checked when a run starts, but it is read again later by the solution stages. If the environment changes mid-run, stages can solve with a different solver, or fail on a bad name. Each run should pick its equation solver once, at start-up, and use it for every stage.

Right now startwindow calls sparse::solverchoicefault() only to validate DERBIN_SOLVER and refuse an unknown name. The actual choice comes later from methodfromenvironment(), which reads getenv again whenever a stage solves. That means a stage can see a different value from the one that was checked. If the value has become invalid, it throws a StageError partway through the run. A check that passes at start-up therefore does not guarantee the method the stages will use.

I want the parsing to be a single pure function, methodnamed(value, fault). It returns Band, Sparse, or Automatic, treats null or empty as Automatic, and accepts names in any case. For an unknown value it fills fault and returns Automatic. startwindow reads the environment once, stores the result in rs.solver (a new RunState field, with the Method enum moved to a header RunState can use), and refuses the run if fault is set. The stages still need a look: they should read rs.solver and never getenv. The spring test should then set rs.solver directly. A driver test should show that "band" or "SPARSE" at start-up decides the "Solving System Matrix" step even after the variable is changed to "bnad".